The lesson test checks a lot of what the window looks like: pixel positions in centimetres, subscript baseline offsets, frame edges sampled from grabs, cue colours, shown and hidden labels. It also scripts the print dialog through test-only hooks. Other suites now cover these looks, and covering them here makes the file brittle. It also duplicates those suites and ties it to internals such as choice(), surface() and answerPrint(). The lesson test should keep only what a render cannot tell. That means the exact texts, blanks included; the lists' items; typed values; double-clicks; and the whole lesson from the keyboard. Printing should go through the system dialog into a real PDF.

Today LessonTest does three jobs. It checks what the pupil reads and does, and it measures the layout with px() and design::pixelsAt(). It reads the baseline offset of the first radius digit through loweredBy() and samples a green pixel on a grabbed frame edge to tell short frames from tall ones. Back and Next are run across four data rows to compare control positions. None of that belongs here now. The new golden-render suite compares every reachable window state, and the printed pages, pixel for pixel. So the geometry assertions in theIntroductionAsTheWindowOpens and backFromEveryStageAndNextAgain only duplicate it, and they break whenever a layout constant moves. I am dropping those checks and the helpers that serve them: px, loweredBy, and the includes for the design header, QRegularExpression and the text cursor.

What stays should be things a picture cannot pin down exactly. I am folding the introduction and the lists into one test, theIntroductionsTexts. It compares every text verbatim, including blanks like the double spaces in the rules. It adds lblRelative's heading and the exact window title, since earlier comments left those to other tests. Then it checks each list's items. The tooltip check survives because a tooltip does not show in a still render. I drive practise({3, 2, 4}), which makes rule 3 the one that holds. Then rtBox3's tooltip must equal rtfHighlight's text and rtBox1's must be empty. That is the reverse of the old case, which picked r1 again to land on rule 1.

The typed-value test compared pupil.surface() before and after. I want it to compare pupil.figure(), the drawing itself. That way it asks whether the figure changed, not whether anything on the whole surface did. It still expects equality only when the rule stays 3. The Back-with-pending-typing test loses its surfaceAt pixel probe and its shows() checks. Its real point is that cboPQ still reads "4" and the rule is 3 again after Alt+N.

Printing changes shape. answerPrint() scripted the dialog, and printDialogs() counted how often it opened. I am replacing both with pupil.print(n, path, action). It probably waits for the nth system dialog, answers it with a PDF at path, and runs the action that opens it. Each test uses its own QTemporaryDir. The keyboard test then checks pagesIn(pdf) after each Print: one page after Space on lblPrint, two after Alt+P. I still need to confirm that print's first argument means what I assume. The double-click test passes 0 and the keyboard test passes 1 and then 2. I also need to confirm pagesIn counts pages in the file that print writes.

Reaching into window().choice() goes too. Where r1 matters I read the list's text instead, so "2" after the popup's Down and Return. In the keyboard walk I drop the intermediate r1 == 3 check. The later highlightedRule() == 3 covers it. A few shows() checks also go, such as lblBack after Space and lblNext after Back. The focus assertions around them already say where the pupil is.

Pupil must grow print(), figure() and a free pagesIn() in the shared header, and the cues test's Pupil(400) constructor belongs to the same round. I should check whether answerPrint, printDialogs, surface, surfaceAt and choice still have callers elsewhere before removing them. The tests should pin down exact strings, the list contents, the commit-or-revert behaviour of typing, and that the keyboard alone walks the whole lesson, including page counts in real PDFs.